When a frame fails to read, the error log prints the whole message buffer. A frame can announce a length of up to many megabytes, and its body may carry what the other side sent. The log should show only the frame's length, how much was read, and a short head of the bytes. The buffer's memory should then be freed straight away, not held until the stream is torn down.

Today the read-error handler streams `buffer->messageBuffer()` into the log. That is the whole payload region sized from the announced length. A bad or huge frame, say 64 MiB with only 100 bytes actually sent, produces a dump of the full allocation. The handler also ignores the transferred count it is given. The `Buffer` keeps `m_data` alive after the error. I'll give `Buffer` a way to hand out a bounded view: the first `min(count, m_data.size(), LOGGED_BYTES)` bytes, with `LOGGED_BYTES` at 64. I'll also add a way to drop the payload's memory by swapping `m_data` with an empty vector. A plain `clear()` would keep the capacity.

The handler then logs `length()`, the transferred count, and that head, then releases the buffer before `handleError()`. Returning a `mutable_buffer` reuses the existing stream printer for the hex dump, so the format stays the same. A test should announce a 64 MiB frame and send 100 bytes. It should then expect the line with length and read count, exactly four dump lines of 16 bytes, no fifth line, and a small overall log.